The same scan for where a parenthesis closes in a PHP expression is written out twice: once as a file-local helper and once inline in OuterCall in another file. Both should share one definition, so a fix to quote or nesting handling reaches both callers.

Today this file has its own ClosingParen. It counts paren depth from AOpen and jumps over quoted strings with ClosingQuote. It returns the index of the matching ")", or AExpr.size() when the paren never closes. OuterCall in another file repeats that loop inline, with one difference: at the match it tests i + 1 == e.size() and otherwise falls through to an empty view. The two copies can drift. The natural home is the shared header that already holds ClosingQuote as an inline helper, so I move ClosingParen there unchanged and delete the local copy here. Callers in this file then get it from the header, which this file presumably already includes for ClosingQuote.

OuterCall becomes ClosingParen(e, at) + 1 == e.size(). For an unclosed paren the helper returns e.size(), so the sum is e.size() + 1 and the test fails, the same as the old fall-through to {}. Tests should cover a nested call, a ")" inside a quoted argument, an unclosed paren, and a call followed by trailing text.